Code across the interpreter reads and writes the raw payload words of a cell (w1, w2, w3) directly. That means knowing, for example, that a word's symbol sits in w2, its binding index in w3, and a function's context, spec and "more" node in w1, w2 and w3. The function and routine code is one of the heaviest users of this. The meaning of each slot is implicit, the casts are repeated everywhere, and any change to the cell layout means auditing every site by hand. All access should go through named, per-type accessors so the layout is defined in one place. Behaviour must stay the same.

Today the function module treats cells as bare triples of 32-bit words. Validating a spec, collecting locals, checking for duplicate arguments and the reflect action all get a word's symbol with `int32_t(x->w2)`. `function_push` and `routine_push` build a callable by assigning `w1 = ctx`, `w2 = series_node(spec)` and `w3 = series_node(more)`. Mold, reflect and the routine setup reach the body through `node_buffer(v->w3)->cells()`. `collect_word` clears a binding by writing `w1 = 0` and `w3 = 0xFFFFFFFFu`. None of this is wrong, but the layout knowledge is smeared across every call site. The same habit appears in the spec cache, object and encoder code, which are being converted to accessors at the same time.

I will replace each raw access with an intention-revealing helper. Symbol reads become `word_symbol`. Symbol and index writes become `word_set_symbol` and `word_set_index`, with `WORD_NO_INDEX` in place of the literal all-ones value. The clear-binding pair becomes `word_bind_to(&w, 0, WORD_NO_INDEX)`. Callable construction becomes `function_set_parts`. Callable reads become `function_body`, `callable_more`, `callable_more_cells` and `function_context`. I could have added a single generic getter per slot, but that keeps the "w2 means symbol" knowledge at the call site. Per-meaning accessors are the point of the change. These helpers must be plain inline reads and writes of the same slots, so the generated behaviour is identical. I need to check that `word_bind_to` writes the context and index slots exactly as the two old assignments did, and leaves the symbol alone. I also need to check that `WORD_NO_INDEX` equals `0xFFFFFFFF`.

There is one subtle spot. `function_compare` compares `a->w3` against `b->w3` as unsigned node references. `callable_more` must return the same unsigned value, or the ordering could change. In the routine path I read the more cells with `callable_more_cells(result)` after `spec_cache_build`, as the old code did. Because `node_buffer` results are only valid until the next allocation, keeping the order the same matters here.

The sites that mix word kinds also need a check. Refinements, set-words and get-words all go through `word_symbol`, which fits only if every word-like type stores its symbol in the same slot. The old code assumed this too, so `word_symbol` must not assert `T_WORD` alone. In `collect_word` the header is reset to `T_WORD` first, then the binding is cleared, so the order of those two steps does not matter.

Outside this file, the headers have to provide all of these accessors, plus the spec-cache setters used by `spec_cache_build`. Any remaining raw `->w1/w2/w3` uses in the function code should be searched for so the conversion is complete. The function code reads the spec cache that `spec_cache_build` writes. Its readers should use matching getters so that writer and reader agree on the layout.

Tests should pin down unchanged behaviour. Reflecting a function's spec, body and words must return the same results. Molding a function and a routine, with and without a body, must produce the same text. A duplicate argument must still raise `dup_vars`. `/local` must still be appended only when it is missing, and collected locals must still be unbound. Function comparison must keep its ordering, and trace/no-trace attributes must still set the right flags. A round trip through the encoder for words, issues, points, dates and typesets would catch any accessor that maps to the wrong slot.